When an administrator denies a user a list window's Insert or Change button, only that button on the list is switched off. The toolbars still show Insert and Change as usable, and pressing them calls the form anyway. So does posting the button's name from a menu or key, and so does double-clicking a row. Every way of reaching a denied record button should behave as denied. The toolbars should show it off, and no form should open, so that a user's rights are actually enforced. Delete stays usable when it is not denied.

Today `recordButtonStates` disables Insert (3001) only when the list has no updates. It disables Change and Delete (3002, 3003) when there are no updates or no current row, and it never consults the denied controls. `callForm` also returns early only when a form is already running, the declaration has no update procedure, or a request other than Insert comes with no current row. So the toolbars announce Insert as enabled, and any path that reaches `callForm` with a current row opens the form. An Accepted event carrying the control name goes straight to `takeAccepted`, and so does a click wired by `acceptOn`.

I don't want to patch each entry point one by one. I'll add a helper that maps a request to the list's button and asks `isDenied` about its object name. It returns false when the list has no button for that request. I'll use it in two places: in `recordButtonStates`, where I split 3002 and 3003 so each checks its own request, and at the top of `callForm`. Toolbars, the menu and double-click all funnel into `callForm`, so that one check covers them. Separately, in `WindowManager` I'll drop Accepted events and `acceptOn` clicks for denied names, since those are posted by name rather than by request. Control names differ in case ("insert" against "Insert"), so I rely on `isDenied` treating them as it already does; that still needs a look.

The test denies insert and Change, moves to row 10 and checks the announced states: Insert and Change off, Delete on. It then presses TOOLBAR:INSERT, TOOLBAR:CHANGE and Insert, clicks the list's Insert button and emits a double-click on row 10. It expects no form and an unchanged row count. Finally, TOOLBAR:DELETE should still open a Delete form, which proves that the denial is not blanket.